When a network entry names no output blob, such as the face detector's module, which reads nine outputs, a run its team may cut has no layers to step through one at a time. So it never gets the chance to finish on a smaller team. Such runs should step through the layers of every network output, and the documentation should say so.

Today layersLeadingTo looks up the blob by name. With an empty name it finds nothing and returns an empty list. So infer, documented as stepping the layers of the entry's output first, has nothing to step for an entry whose output is empty. The face detector's entry is one of these, since its module extracts several blobs itself. I could make the entry list all its outputs. Treating the empty name as "every output of the network" is simpler, and it stays correct if the module's outputs change. The outputs are the blobs with consumer < 0. I seed the pending walk with each of their producers. The existing walk already skips duplicates and orders layers by description, so it needs no change.

The comments on infer and layersLeadingTo need updating. The team log comment now also mentions calls cut short. A test should assert that every unconsumed blob's producer appears in the steps for the face detector, that there are at least nine such blobs, and that the steps are sorted. It should also check that an unknown name still yields an empty list.